There is no way to record what the link worker reads from the device. A recorder running on the main thread should be able to attach while the worker runs and get every status page read, with its bytes. It should also get where the connection stands when it attaches, and each later change. Once detached, it must never be called again. This lets sessions be captured for diagnosis.

Today LinkShared holds only atomics and the status block behind withStatus, so the worker has nowhere to hand its reads to a listener. The attach and detach come from the main thread while the worker may be mid-call. I want a detached recorder guaranteed silent, so a bare atomic pointer is not enough: the worker could load it and then call it after the main thread has cleared it and freed the recorder. So I put a pointer and a "fresh" flag behind one mutex, in a small slot class inside LinkShared. attach sets both under the lock. call invokes f only while a tap is set, passing fresh and clearing it with std::exchange. The lock is held during the call, which is acceptable because a tap copies and returns at once. Fresh lets the engine send the current connection state first, since a late attacher missed the earlier transitions.

The engine side needs tapRead and tapEvent hooks wired into the search, connect, unplug and status-read paths. The test should show nine page reads with matching bytes and the events ConnectedMaster, MasterAddress, LiveChange and Unplugged in order. It should also show that nothing reaches the tap after detaching and reconnecting.